In the simple wizard, reaching the process page with an unknown subject area ("QXSlow") should fail the same way the full wizard does. It should show the MSG_FWCREATE_FAILED warning, create no zone, start no run and leave nothing visible. The existing test does not check that path.

The existing test UnknownSubjectAreaWarnsAndMakesNoZone checks only the full wizard path. The simple wizard reaches zone creation another way: Start with SimpleMode set, the places page hidden, then ShowPage(kWizProcessPage). That path probably triggers creation when the process page is shown. It still needs a look whether that code reports the failure with the same warning and stops before marking the wizard Running, or whether it goes on to start a run. If it does, the process page code has to change to bail out on a failed create, like the full wizard.

I extend the same test rather than adding a new one, because the expectations are identical. The test clears boxes_, sets CloseDelaySteps to 0 so the page does not wait, and checks the following: exactly one MSG_FWCREATE_FAILED warning, no "Slow" zone in dm_->Zones, zero kEventRunStart events, Running false, and Visible() empty.